Reading a large response body is slower than it should be. Each read of a body piece allocates a fresh string, and over HTTP/1.1 a fast stream arrives in many small pieces. Callers that stream big downloads want to reuse their own buffer and get fewer, larger pieces. The existing way of reading the next piece should keep working for current users.

Today ResponseStream::next_chunk() returns an optional string. It asks the body's read_chunk() for the next piece under the deadline, drops the body on failure with "error reading response body" as context, and drops it again at end of body so the connection can be reused. Underneath, the HTTP/1.1 body allocates a new kChunkSize string on every call and returns after the first read_some that yields body bytes. That means many small allocations per download.

The ResponseBody interface now has read_chunk take a std::string& whose storage is reused, and it returns a bool. I'm adding next_chunk(std::string& into) in the same form. It clears `into` first, so an early return with no body still leaves it empty. It keeps the same deadline, the same error context and the same reset of s.body on failure or at the end. I could change the existing optional-returning next_chunk to the new signature everywhere, but that would break every caller. Instead I keep it as a thin wrapper over the new overload that moves the filled string into the optional. Callers should probably be checked to see which of them benefit from switching. A test should check several things: a body read with one reused string gives the same bytes as the old form; `into` is empty and the result is false at the end; a failure still carries the context; and the connection is only recycled after a complete read.